Two things about the main window worry me. First, socket names come from the box file, and a name that contains something like HTML markup is rendered as formatted rich text instead of the characters the user typed. The socket names and every other label on the window should show their text literally. Second, when the window opens, the keyboard focus can land on the emergency-off button, so a stray Space and then Return could trigger it. At start, keyboard focus should sit in the socket area, where Space and Return trigger neither the emergency off nor a socket.

The socket name labels in TProgramView::BuildSlot are plain QLabels, and their text format is never set. So Qt uses auto-detection and treats a string that looks like markup as rich text. A name such as "<b>…</b><img …>" from the box file becomes bold, coloured, or even loads an image, instead of appearing as typed. I set Qt::PlainText on the name labels. For the other labels the form registers, I still have to check whether each one already uses plain text. The message box in QtPlatform needs the same fix, because its texts carry file names and values.

The focus problem comes from Qt picking the first focusable widget in tab order when the window activates. That is probably the emergency-off button at the top. Space presses a focused push button, and the confirmation that follows currently defaults to OK, so Return confirms it. I could reorder the tab chain or make the emergency button refuse focus. Refusing focus would take it out of keyboard reach entirely, and reordering is fragile. Instead I give explicit focus to the socket page tab bar, tabs_, at the end of the constructor. On a tab bar the arrow keys change the page, and Space and Return do nothing. Separately, a default-Cancel button variant for the message box guards confirmations. Choosing it for the emergency question is elsewhere.

One edge case: setting focus in the constructor has to survive show() and activateWindow(). The test checks this by showing the window, processing events, and reading focusWidget(). The tab bar also needs tabs before it takes keyboard focus meaningfully, so the test adds the " 1-4 " and " 5-8 " pages.

The tests should pin down three things. A markup-laden caption set through the form comes back unchanged from ACNameX(1)->text(). Every label the form knows has textFormat Qt::PlainText, and there are at least five of them, so the loop cannot pass vacuously. After the window is shown, focus is on TabControl_AC_Dosen and not on SpeedButton1. Sending Space and Return presses and releases to the focused widget must not run Action_DangerOFF. It must also not toggle any socket, which I check by binding the four SpeedButton_ACX buttons to ButtonToggle and recording the calls.